The trigger-test plot should show a function's value only when the function actually gave one. A DIFF function has no value on its first event, since there is no earlier event to compare with, so no value line should be drawn for it then. The plot test should expect exactly that.

For every function that is not a level on its own scale, the test in ToolPlot.ValuesThatAreNotLevelsOnTheirOwnScale expects one "value-scale" rect and exactly one "scale-value" line. It also checks that the line's x1 lies to the right of the frame's x1. That expectation fits a panel that always has a result. Now make_panel takes the result as an optional, with none when the function gave none, and the trigger test replays events through the library. A DIFF function's first event therefore yields no result and no value line. The assertion has to follow this.

I am keeping the value-scale count as it is, still one for every non-level function, DIFF included. Only the value line depends on whether something was drawn. I work out a flag from the function not being a level and its name not starting with "DIFF", checked as a prefix with rfind at position 0. That flag decides the expected line count and whether the x1 check runs. The test should pin down that a DIFF panel on its first event has its scale but no value line.